The protocol decoder window falls short in four ways. Its annotation table comes up in the decoders' output order instead of time order. The window opens at a fixed size that shows only a few rows. Decoded text such as a UART byte stream can only be read one cell at a time, and there is no way to search a phrase that spans several bytes. The results also stay on screen after another decoder is chosen, even though they no longer match the set-up.

The window should open with room for at least fifteen table rows, and the table should list annotations by time. A text view should join each row's texts into lines and find a phrase, and finding it should move the main view to it the way a table click does. Choosing another decoder should clear the old results, including a run still in progress.

Right now the window stacks everything in one vertical column: decoder choice, set-up, run row, status, filter row, and the table last. The constructor fixes the size with resize(640, 560), so the table gets whatever height is left over. The table's sort indicator starts cleared, which means rows appear in the order the store holds them. The DecoderBox handler only calls ShowDecoder, so the previous run's annotations, and any run still going, stay attached to a decoder that is no longer chosen.

I'll split the window into a set-up column on the left and a results column on the right. The results column holds the filter row and a QTabWidget, Views, with the table and a new AnnotationTextView, TextPage, as its two pages. The fixed resize goes. In its place, SizeToShowRows works the height out from the table's default row height, so at least SHOWN_ROWS (15) rows are visible whatever the font and style. For time order, the table model keeps an order_ index and StoreIndex maps each table row to its store index. That is better than a proxy sort alone, because the text view and CSV export can use the same ordering. The header still sorts on click, and the indicator now starts on StartTime.

TextPage emits PhraseFound with a start and end sample, which feeds a new GoToSamples. GoToRow can probably be rewritten in terms of it, so both paths move the view and set cursors the same way. Clearing on a decoder change calls for ClearResults. There is an edge case: a run may still be in flight when the user switches decoders. I'll add dropRun_ so that its finishing shows nothing and doesn't republish. I still need to check how this fits with runOfOldCapture_ and Finished. Outcome also carries uartFormat so the text view knows how the run's UART decoder writes its bytes.

The tests should check several things. The viewport must be at least SHOWN_ROWS times the row height on a real UART decode of the emulated capture. Rows must be in start/end order. Header clicks must still sort. The UART text must join into readable lines, and a found phrase must move the main view. Choosing another decoder must empty the results.